The engine does not build for the browser. WebAssembly without shared memory has no thread storage, and the per-search-thread state is declared thread_local: the position, its history, the ordering tables, the killers, pv, node counts and abort flag. The single-threaded browser build should compile and search correctly, with that state as ordinary globals. Native builds must keep one copy per search thread. A single browser thread makes this safe.

Today every piece of per-thread search state is declared `constinit thread_local`. That covers `pos`, `game_history`, `setup_ply`, `history_score`, the killers, `root_ply`, `pv`, `pv_length`, `follow_pv`, `nodes`, `iteration_depth`, `abort_search`, the pawn cache and the static counters in `repetition_count`. An Emscripten build without pthreads cannot provide thread storage, so these declarations block that target. The transposition table's relaxed loads and stores go through `std::atomic_ref`. That also needs a look, because not every standard library ships it. The compiler's `__atomic_load_n` and `__atomic_store_n` built-ins do the same job on plain objects.

I'll define one macro, `TORLO_THREAD_LOCAL`, in the common types header. It expands to `thread_local` normally and to nothing when `__EMSCRIPTEN__` is set without `__EMSCRIPTEN_PTHREADS__`. I'll also set `TORLO_SINGLE_THREAD` so code that starts helper threads can probably branch on it. Every declaration and its definition have to change together, in this header and in the matching source files. An `extern thread_local` that does not match a plain definition is an error, so I can't skip any of those; the function-local static has no `extern` declaration but still has to change, since that target has no thread storage. I prefer a macro to scattered `#if` blocks because one switch keeps declarations and definitions consistent. `constinit` stays, so everything keeps its constant initialisation either way. `best_move` is still a reference to `pv[0][0]`, which works whether or not `pv` is thread-local. To test, a native build should still give separate per-thread copies. A pthread-less Emscripten build should compile and finish a fixed-depth search.